The duplicate-data-path checks on the utils boss regroup the whole front document whenever its element index is read again. That happens whenever any element or field map in the document changes. CollectManagedRecordFields is asked for every row the record list fills, so an edit to one record throws away the groupings and cached answers for all records and regroups everything. Each record should be grouped only when it is first asked about, and again only when that record's own elements change. Asking about one record should never group the others, and answers must still match the front document as it is now.

Today GroupFrontDocument compares a single generation number from DataFieldElementIndex against mGroupedGeneration. When that number moves, it clears mRecords and mRecordRepeats and adds every element from GetAllElements into the vlDataFieldsRcSet. FindRecordGroup and CollectManagedRecordFields both go through it. Any change anywhere therefore costs a walk of every element and wipes the memoized repeat answers for every record key, even records that did not change. The index now keeps itself current from the change journal and can give a per-record-key stamp (GetRecordKeyStamp) and the elements of one key (FindByRecordKey). The utils can lean on those instead of the whole-document generation.

My plan is to replace the set, the repeats map and the generation flags with a map from record key to a small struct. The struct holds its own vlDataFieldsRC, the stamp it was built at, and a tri-state repeats cache where -1 means not asked yet. FindRecordGroup builds or rebuilds the entry when there is no group or the stamp differs, and resets the repeats cache at the same time. It returns null when the group is empty, so callers keep treating "no elements" as false. I am not keeping the set and filtering it per key, because that still forces a full grouping. I also drop the generation entirely so there is only one staleness signal. For a key the index does not know, GetRecordKeyStamp returns the read serial, so the empty entry is rebuilt after a full reread. The map also keeps an entry for every key ever asked, which is probably acceptable. ClearDataFieldsSet just clears the map and forgets the index. The header needs vlDataFieldsRC.h instead of the set header, and also needs memory.

Tests should check three things. Editing an element of record A rebuilds A's group and its repeats answer but leaves B's cached answer alone. Switching the front document refreshes every key. A record with no elements answers false from both CollectManagedRecordFields and CollectManagedFields.